The image window's context menu has no way to go full screen, and in full screen it offers no way to step through the list, start a slide show, or leave. Full-screen viewing needs these commands on the same right-click menu users already rely on.

Today fillImagePopup builds the image window's popup from the dock client items, a display-mode submenu, ShowCommentAction, and then the comment and search commands. Full screen now has its own actions: FS_StartAction, FS_NextAction, FS_PrevAction and FS_EndAction, plus the image form's AutoShowAction. The full-screen window borrows the image view, so its context menu is this same PopupMenu. That is why the new actions belong here and not in a separate menu. I put next and previous after the dock client items, followed by a separator that I keep in m_fullScreenSeparator and hide at first. Start, end and auto-show go next to ShowCommentAction.

The actions have to exist before this menu is filled, so createFullScreenActions must run before createImageActions. The separator starts hidden. Probably showFullScreenActions switches it, along with the FS actions' visibility, when full screen is entered or left. A test should check that the popup holds next, previous, end and auto-show only while in full screen, and that the separator hides again afterwards.